The importer's answer to imGetInfo8 is only checked through the struct's field names. Nothing confirms that the flags land at the exact byte offsets the host reads, for both interface version 5 and version 6. It is also unchecked that the video part stays untouched when no worker exists. A layout or packing slip could go unnoticed while the host misreads the record. I want a test that fixes the byte-level result for both versions, including the private record the importer leaves behind.

Today the entry tests cover requests without a record or worker, and settings path handling. The clip tests read imFileInfoRec8 through named members like depth, fieldType, alphaType and vidDuration. Named access can't catch a struct whose packing or member order differs from what the host expects. So I want a check on raw bytes. I'll fill a buffer the size of imFileInfoRec8 with 0xEE, call imGetInfo8 on a plain file under interface versions 5 and 6, and read values back with memcpy at fixed offsets.

The offsets I'll pin are these. A 32-bit value at 194 must be 4 under version 6 or later and 0 under version 5, since that field probably depends on the interface version. The 32-bit values at 50, 54 and 58 must be 0, 1 and 0. The byte at 214 must be 1. With no worker there is no video, so bytes 0 and 1 must be 0. Byte 2 must keep its 0xEE fill, which shows nothing else in the video part was written. Using a sentinel fill is what makes "not written" testable, rather than relying on zero-initialisation.

I also want the test to check that privatedata is set and points to the importer's record. That record must carry importerID 42 and the file's path. Closing each file through the host and asserting liveHandles is 0 at the end catches leaks across both versions. SCOPED_TRACE on the version keeps failures readable.